The plot component's header does not match the layout the rest of the project uses. One inline setter, SetBackGroundGradientEnabled, runs past the line width its neighbours keep to. The AnnotationDefaultFont property declaration breaks between WRITE and its setter name. I want the file laid out consistently so later edits produce clean, readable diffs, with no change in behaviour.

Right now the class declares SetBackGroundGradientEnabled as a single-line body. That makes it noticeably longer than the setters next to it, such as SetBackGroundGradientDirection, which already open their body on the next line. The Q_PROPERTY for AnnotationDefaultFont wraps awkwardly. The type, name and READ clause sit on one line, and the setter name is pushed to a continuation line on its own, away from its WRITE keyword. The neighbouring declarations for AnnotationDefaultBrushStlye and AnnotationDefaultBrushColor wrap after WRITE as well. For AnnotationDefaultFont, though, the whole declaration fits on one continuation line after the opening parenthesis, and that reads better. The matching source file is getting the same treatment, with one-line member bodies split and the constructor signature rejoined. So I am reformatting this header with the project's formatter rather than hand-adjusting single lines, and the two files will then agree.

Nothing semantic changes. The setter still calls SetProperty with irkChange, and the property keeps the same type, name, reader and writer. Other Q_PROPERTY declarations in this class already span several lines, so moc accepts the new wrapping. The check is that the build succeeds and that the AnnotationDefaultFont property is still registered with the same name, type, reader and writer.